The main window's start-up, its activation handler and the show-playlist command each carry their own copy of two steps: enlarging the playlist (heights plus the Label2 tooltip, caption and red colour) and tucking the playlist window under the main window's bottom edge. The copies have already drifted apart. Each step should behave the same wherever it happens.

At start-up, applyPlaylistSettings enlarges the playlist itself when optexppl is 1. It sets kEnlargedListHeight and kEnlargedHeight, the "verkleinern" tooltip, the "-" caption and kRed. Then startUp computes the top of the playlist from the form's top plus height minus kActivationOverlap. showPlaylist repeats the enlargement but never sets the caption. Form_Activate repeats the placement inline. I'll have all three use one routine for each step. For placement that means pulling the block out of Form_Activate into placePlaylistOverlapping. For enlargement it means a shared enlargePlaylist, probably next to the playlist commands. Once this file no longer uses kRed, its local copy of it goes away.

The shared placement works through playlistIfLoaded, so it does nothing when no playlist exists yet. The old start-up code got the playlist through playlistWindow(), which creates it. To keep the window placed even while it stays hidden, startUp must call program.playlistWindow() first. A test should check that with optexppl equal to 1, start-up leaves the playlist at the enlarged heights with Label2 showing "-", the tooltip and red. It should also check that the playlist's top equals the form's bottom minus kActivationOverlap even when optshowpl is off.